The CLI test fixture can only run tocrewmint-cli synchronously and always against its own temporary program folder. Tests need to cover two copies of the program writing settings at once, a program folder set elsewhere, and unwritable folders. When the suite runs as root, those runs also need to happen as an ordinary user so that file permissions actually apply.

Right now `cli()` builds a QProcess, sets TOCREWMINT_HOME and HOME to the temporary directory, starts the binary and blocks until it finishes. `programFolder()` is just `m_home.path()`, and `setting()` reads the INI from there. Nothing can start two processes and let them overlap, and nothing can point the program folder somewhere else. I'm splitting `cli()` into `start()`, which returns an owned `std::unique_ptr<QProcess>`, and a static `finish()` that waits and collects the exit code and output. `cli()` then just chains the two, so existing tests behave as before. The program folder gets an optional override that both the environment and `setting()` use. I'm keeping `home()` as the temporary root, because HOME, the inbox and Temp still live there even when the program folder moves.

For permission tests, running as root bypasses permission checks, so `start()` takes a `User` argument. With `Ordinary`, root, and a lookup of nobody's ids that succeeds, it runs the binary through `setpriv` with the real and effective uid/gid changed and supplementary groups cleared. Otherwise it runs the binary directly. A test should check that two concurrent writers keep each other's changes, and that an unwritable folder reports its error when run as Ordinary.